Every failure from an HTTP transfer in the DRAV fetcher reaches the owner as a loose pair: a number and a message string. That pair arrives through the socket's error event, through the fetcher's own Error event, through the overridable raiser, and through the file-sync class's Error. Each layer repeats the two arguments, and it is unclear which string means what: it is the socket's reason for some failures and the URL for others. I want a failure carried as one value with a number and a reason, passed through unchanged from socket to owner. Non-200 answers should keep their status as the number and their URL as the reason.

Today the socket's events.error hands DRAVLight a number and a reason string. handleError looks up the live request and forwards both to raiseError, which passes them to the owner's Error as number and message. handleContent and handleFile do the same for non-200 answers. There they pass the status as the number and the URL as the message. DRAVFileSync overrides raiseError and funnels everything into fail(number, message). It also calls fail with its own codes, kNoDownloadFolder and kReplacementFailed. The same two parameters are threaded through five or six signatures, and each one names them differently: reason in one place, message in another.

The socket already reports a TransferFailure, so its error event now takes one value. The cleanest fix is to carry that value all the way through rather than unpack it and repack it. I considered keeping the number and string pair at DRAVLight's boundary and only adapting the socket lambda. That would leave the owner-facing events still out of step with the socket, and the ambiguity of reason versus message would remain. So handleError, raiseError (which is virtual), Error, and DRAVFileSync's fail and Error all take a const TransferFailure&. For non-200 answers I build TransferFailure{status, url}, which keeps the current meaning: the number is the status and the reason is the URL. The header comments should say "number" and "reason" to match.

DRAVFileSync's override must change its signature together with the base, or it stops overriding. Its fail calls for the missing download folder and the failed replacement wrap their codes and error texts the same way. The behaviour otherwise stays the same. liveRequest still filters abandoned sockets before anything is raised, and the socket is still destroyed after the error. File sync still discards any half-made download before failing, and complete still follows. Any other subclasses or owners that assign Error need the new signature; I should search for them. The test fixture's Error lambda moves to failure.number and failure.reason.

Tests should confirm that a socket error reaches the owner with its number and reason intact. A GET answered with a non-200 status should report that status and the URL, both for content bodies and for bodies written to file. Errors for abandoned requests should still be swallowed. For file sync, the two local failure codes should come through with their texts, followed by complete.